The FSRS-6 memory model is written out twice. The scheduler has its own double-only helpers for the forgetting curve, initial and next difficulty, and same-day, recall and lapse stability. A second file keeps a generic templated copy that "applies it as the scheduler does", and that copy also works with dual numbers. Any tweak to a formula, clamp or the same-day rule now has to be made in both places by hand, and the two can silently drift apart. The wanted outcome is one shared definition of the model that both the scheduler and the generic code use, with scheduling results unchanged.

Today the scheduler computes each piece of FSRS-6 itself: forgettingCurve, initialDifficulty, nextDifficulty, sameDayStability, recallStability and forgetStability, all on doubles, using clampStability and clampDifficulty. In this file there is a templated MemoryModel with its own value, clampTo and smaller helpers. It is parameterised on the number type so that Dual can flow through. Its comment says it is meant to be the same formulas, clamps and same-day rule as scheduler.cpp. Nothing enforces that. The copy exists only because the scheduler's version is tied to double.

I'll move the templated model into its own header, memorymodel.h, under a model namespace. I'm keeping the template form rather than adding a Dual overload to the scheduler's helpers, because the template already covers both number types with one body. The scheduler then builds a MemoryModel<double> from its weights. Its decay and factor come from the model's curveDecay and curveFactor accessors instead of being recomputed. This file just does `using model::MemoryModel`. The generic value(double), clampTo and smaller move with the model, but value(const Dual &) stays here, since Dual belongs to this file. The model's pow, exp and value calls must still resolve for Dual. The Dual overloads are found by argument-dependent lookup or are visible before instantiation, and that needs a check depending on where Dual lives. The stability and difficulty bounds currently sit in the scheduler header. They move to the model header, and the scheduler header includes it, so isValid still sees kMinStability and the others.

The risk is subtle behaviour drift between the two old bodies, which I need to reconcile. In sameDay growth, the scheduler uses std::max(growth, 1.0) for Good and Easy, while the template uses grade >= 3 with a check on value(). For grades 3 and 4 these should be the same. The lapse path takes the minimum of the long-term and same-day values in both. The next-difficulty step has the same formula written two ways. Grades are ints in the model but Grade in the scheduler, so the scheduler probably converts with gradeValue. I also need to check that clamp bounds and their order match.

Tests should pin down that scheduler outputs are unchanged for fixed weights across a range of cases. That means first reviews per grade, same-day reviews with growth above and below 1, a lapse where each branch of the minimum wins, and clamping at both stability bounds. They should also check that the Dual instantiation's value part equals the double result, and that its derivatives still match finite differences.